A picture with no light in it, every pixel exactly zero (a lens-cap frame or a black render), needs to be handled calmly wherever HDR files are seen. Its thumbnail, in Radiance, OpenEXR, 96-bit float TIFF and LogLuv TIFF alike, should come out as an ordinary black image at the usual fitted size, with no complaint logged along the way. Today there is nothing that holds the thumbnailer to this, so a degenerate exposure or normalisation on all-zero data could yield garbage, a failure, or a warning for a perfectly valid file.

The thumbnailer, PThumbnailer::GetThumbnail, reads an HDR source and has to map its floats down to 8-bit cells. That mapping probably leans on some statistic of the image, such as an average or peak luminance, to pick an exposure. For a picture whose every pixel is 0 that statistic is zero, so a division or a logarithm could go undefined. The code paths for each reader and for the exposure choice still need a look to see where zero is, or is not, guarded. The same concern applies to the image window and to export, which I am covering with matching tests elsewhere.

Rather than trusting one format, I want to pin all four HDR encodings the project writes. Each has its own reader and may take its own way to floats. I write them with the project's own writers, IWInterfaceRad, IWInterfaceEXR and IWInterfaceTIFF. For TIFF, quality 100 gives 96-bit float and 90 gives LogLuv, and LogLuv's encoding of zero is a likely edge of its own. That is why the thumbnail test file needs the exrformat, radformat and tiffimg headers.

The test builds a 320 × 240 all-zero float image, writes it once per format, and asks for a 160 × 160 thumbnail. It should fit to 160 × 120, keeping the 4:3 shape. Every byte of the three channels across each row, indexed by rowsize, must be 0. A thumbnail that is merely dark is not enough; I count lit bytes so any stray noise or clipped-NaN value shows. SCOPED_TRACE names the file, so a failure points at its format.

Beyond the pixels, the path must be quiet. A MessageLog lives for the whole test, and afterwards every entry must have a class no lower than DMCinfo. The entry's text is printed on failure, so that any alert or warning raised for a valid black file shows up. phototest::LoadReaders has to run first so the readers are there, and each thumbnail is freed with PfreeImage in the loop.